The walkthrough runner stalls when an achievement card pops up partway through a walk. A card appears whenever an achievement's goal is met. The runner neither clicks it away nor mentions it when it reports what is on screen, so the walk stops as if the game had hung. Drags have a related problem. The runner clicks the item through a tutorial cover's hole, but it clicks the drop target directly even when a cover's hole lies over it. The runner should clear achievement cards the way a player would, name them in its scene description, and handle both ends of a drag the same way under a tutorial cover.

Today Settle loops while the scene runs. It returns early when a YesNoDlg, a TutorialInfoDlg, a TutorialReCover or a reward window is live. It also clicks through CutSceneMonolog lines, one click every 60 frames. An AchievementsCongratulation card is handled nowhere, so Settle has nothing to do with it. When a card sits on screen, probably eating input, the walk stalls until it fails. Describe makes this worse: the error text lists a talk, a question or a tutorial cover, but never a card, so the failure says nothing about what is actually blocking.

The card is not a question the script has to answer. It is something a player reads and dismisses. That means it belongs with the monolog handling, where Settle clicks it itself and does not hand control back to the script. I am adding a Card() helper that finds a live AchievementsCongratulation. It only accepts a card whose IsBusy() is false, so the runner does not click while the card is still animating in and lose that click. When Settle finds such a card, it clicks it, resets quiet to 0 and continues. Resetting quiet matters because a dismissed card may reveal more activity, or a second card if several goals are met at once, and the settling count should start over. The card check sits after the early-return checks for dialogs and covers. If a card and a question are live together, Settle returns and the card waits until the next settle. That seems acceptable, but it is worth a look. Describe will also add the card's id through GetId(), so a failure log names the achievement.

The drag issue comes from Act. The logic for clicking through a cover's hole is written inline for the first object only. When the verb is "drag", the target gets a plain ClickObject. If a tutorial cover teaches a drag, its hole may sit over the target, and a plain click on the target would be swallowed by the cover. Rather than copy the inline block a second time, I am moving it into ClickThroughCover. It looks up the live TutorialReCover, takes its hole, and clicks the hole when PointsAt says the hole's position falls on the object. Otherwise it clicks the object itself. Act then calls it for both the item and the drop target. The behaviour for the first click stays the same.

The header needs a forward declaration of AchievementsCongratulation and declarations for the two new private members. The source file needs the AchievementsCongratulation include. Card() has to cope with Scene() returning null and then return nullptr, the same way RewardWindow probably does.

Tests should check three things. First, a walk that meets an achievement goal mid-step settles past the card and does not time out. Second, a busy card is left alone until it is ready. Third, Describe reports the card id while a card is up. For the drag change, a tutorial drag whose cover hole sits over the target should end up clicking the hole.